The in-process benchmark for the largest normal job (3125 cases) defines two discard-file classes that do the same thing: one for ordinary output files and one for pending files such as the PDF's. This duplication should collapse into a single discard file, so the benchmark is shorter and there is only one place to change.

Today the benchmark has two classes. DiscardFile derives from OutputFile, and DiscardPendingFile derives from PendingFile. Both swallow each write behind benchmark::DoNotOptimize and return 0. DiscardFileSystem::createPending hands out DiscardPendingFile. The plain class adds nothing over the pending one. A PendingFile is probably an OutputFile with a little more on top, so one class derived from PendingFile can stand in wherever either is wanted. I keep the name DiscardFile, base it on PendingFile, and point createPending at it.

Whatever DiscardPendingFile overrides beyond write must still be present in the merged class. The same goes for truncateHere, close and writable, so the class stays concrete. Any other spot in the file that builds a DiscardFile for a plain output still needs a look to confirm it compiles against the new base. The benchmark's behaviour should not change, so the check is that it still builds and runs the 3125-case job with every write discarded.